Links that carry a tracking code come out wrong when the web address already has a query or a "#" section: the code lands after the fragment, or a second "?" appears. A code containing "&", "=", "#", "+" or "%" can also change what the address means. The tracking parameter should join the address properly. Opening web links from interface texts and opening the help file should work the same way wherever the application needs them.

AddTrackingCode now just concatenates "?utm_source=" and the code onto the address. That only works for a bare address. An existing query gets a second "?", and a fragment swallows the parameter. The raw code is pasted in unencoded, so any reserved character in it becomes part of the address's structure. I want to parse the address with QUrl and add the item through QUrlQuery so it merges with the current query and sits before the fragment. I'll percent-encode the code as a whole before adding it and return the fully encoded form. An empty code still returns the address untouched.

The message form's labMsgLinkClick builds a tolerant QUrl from the href and opens it if the scheme is http or https. The form also keeps a private OpenHelpFile that reads the application's "helpFile" property. I'm moving both into the shared utilities so other windows can reuse them. The new OpenWebAddress trims the text and parses it in strict mode. It requires a valid URL, an http or https scheme (QUrl lowercases it), and a non-empty host, and it reports whether the address was opened.

Tests should cover these cases:
- an address with an existing query, with a fragment, and with both
- a code containing "&", "#", "+" and "%"
- an empty code
- rejection of file, mailto or hostless addresses, and of malformed text that strict parsing refuses
- acceptance of an address with surrounding spaces